Some of our test sources have drifted out of the project's formatting style. Continuation lines in long runProfile calls are indented one column off from the opening brace. Some lines run past the column limit. One include sits out of alphabetical order. Whenever anyone runs the formatter, these files pick up unrelated whitespace churn, which muddies reviews. The tests should be laid out the way the formatter would lay them out, with no change to what they check.

In this file, the ProfileApply tests build profiles with calls such as run(cli::runProfile, {"set", "Nova", ...}). The arguments wrap onto continuation lines that sit one column deeper than the brace they belong to. The Vega call wraps its .status member access awkwardly. Nothing is wrong behaviourally. The layout just disagrees with what the formatter produces, so a format pass rewrites these lines every time.

The right fix is to reflow each affected statement exactly as the formatter wants. I won't rewrite the tests, for example by pulling the argument lists into named variables. That would change more than whitespace and would invite review of logic that isn't in question. For the Nova and Slowpoke calls, I realign the continuation under the opening brace and let "altitude:200" join the first line where it fits. The Vega call fits better by breaking right after ASSERT_EQ( and placing .status on the run call's own line. Every string, flag value and expected status of 0 stays identical.

The same drift shows up in the neighbouring test files, so they are reformatted in the same pass. In the preflight test, device/preflight.h moves into sorted include order and an over-long EXPECT_EQ gets split. In the library tests, the lambda-table entries and the recordPreflight assertions get wrapped. No test needs adding. The check is that the suites still compile and pass unchanged, and that rerunning the formatter afterwards leaves these files alone.